On the reference ranges window, when the application runs right to left, the unit, age unit and flag combo boxes show Latin texts such as "Mons." mirrored or with stray punctuation placement. Their dropdown lists show the same fault. The text boxes beside them already read left to right. These combos and their lists should read left to right as stored, so the values look as they are entered and saved.

In buildControls the five text fields m_txt1 to m_txt5 get setLayoutDirection(Qt::LeftToRight). The combos m_comb2 to m_comb5 are left to inherit the window's direction. Under a right-to-left layout, a value like "Mons." gets its trailing full stop moved to the wrong end, and the popup list is mirrored too. I could add the same setLayoutDirection call for the combos. That fixes the edit area, but the popup view is a separate widget, so I'm not sure it follows. The shared LatinText::keepLeftToRight helper from core/LatinTextUi.h is being used in the search window for its combos and line edits. Calling it here keeps the handling in one place, and the list should come along with it. So I include that header and loop over the four combos.

The existing loop over the text fields stays as it is. A test should open the ranges window in a right-to-left layout and check that each combo, and probably its opened list, draws the same as a left-to-right twin and not like a mirrored one. The drawnLeftToRight comparison in the worklist test is a model for this.